When notes scroll in bars, every staff always shows a "4/4" time signature, even when a read-through lesson is written in another time. The staff should show the lesson's own time signature, so the bars and note lengths a learner reads match what the piece actually is.

Right now drawTimeSignature writes a literal "4" twice, in the upper and the lower space, after the key signature. The window object keeps nothing about the meter. Lessons can now carry a read-through sequence with its own TaktZaehler and TaktNenner, and the feed fills bars by the lesson's TaktAchtel. A fixed 4/4 on the staff would then contradict the bar lines the feed produces. So I'm giving NotenFenster its own TaktZaehler and TaktNenner, defaulting to 4 and 4. Those defaults mean random lessons and plain drawing keep showing 4/4 unchanged. I'll store the two numbers rather than a pointer to the lesson because the window draws independently of the lesson object.

SpielFenster::Reset needs to copy the lesson's meter in when the lesson has a Folge. Otherwise it sets 4/4, so a previous lesson's meter doesn't linger. The drawing then turns each number into text for the upper and lower figure. Two-digit numerators will be wider than the glyph "4" that the size is measured from, which probably needs a look. A test should check that a 3/4 read-through shows 3 over 4, and that a random lesson after it goes back to 4/4.